In the groovy image, the sun's eight rays are fat rounded pills that float in a ring away from the disc, which reads as a loose flower rather than a sun. The rays should look like they grow out from under the disc: narrow at the root, widening outward, and ending in a round tip. Each ray must still be a good, separate cell of its own.

Today each ray is a rounded rect, 100 by 68 with radius 34. Its inner end starts at sun.x() + 112, and the disc is a circle of radius 100 drawn afterwards, so there is a visible gap between disc and rays. I want each ray to be a trapezoid. Its root is 20 wide at distance 70 from the centre, which is inside the disc. It flares to 68 wide at 178, where I union it with a circle of radius 34, so the end is round and as wide as the flare. The ray is still rotated by i * 45 + 22.5 and still drawn with colour 12.

The root sits under the disc, and the disc is drawn over it, so the rays appear to emerge from it. I call simplified() after the union so the outline is one clean path with no leftover overlap edges, and the fill stays a single cell. Neighbouring rays at 45° steps should probably still stay apart near the roots at this width, but that needs a look in the render. The region check should confirm there are still eight separate ray cells around the disc.